The source files no longer match the project's formatter settings. Include groups are split by blank lines, and long calls are wrapped by hand in a way the formatter would redo. Running the formatter over them produces churn. The files should be brought into line with the configured clang-format style so later changes show only real edits.

This test file keeps gtest in its own include block, separated from the standard headers by a blank line. The formatter's include sorting merges blocks, so it removes that split. The teardown's umount call is wrapped with the std::system call starting on a continuation line. The same hand-wrapping shows up in the other sources: blank-line-separated include groups, argument lists packed several to a line, and a trailing comment pushing past the column limit. It looks like nobody ran the formatter after editing. I'll apply the configured style across the tree rather than fix only this file, because partial formatting just moves the churn around.

Include groups merge into one sorted block, which puts gtest/gtest.h alphabetically after fstream. I need to check that no header depends on being included before another. Since this is whitespace and ordering only, behaviour shouldn't change. Building and running the existing tests is the check. The teardown still unmounts the config directory and /etc/xdg and then removes config().